The stepping-settings test file's local helpers, such as the shared `kCircuit` netlist string, can collide with same-named helpers in other test files when several files are compiled as one unit. Each test file's internals should stay isolated so the suite builds cleanly either way.

Right now `kCircuit`, the `SteppingSettingsTest` fixture and the rest of the file's helpers sit directly in the anonymous namespace inside `kq5::testing`. That gives them internal linkage, which is enough when every test file is its own translation unit. If files are merged, for example in a unity or jumbo build, they share one anonymous namespace. Then a second `kCircuit` in another test file is probably a redefinition error. Generic names like this are likely reused across the circuit tests.

I could rename every constant with a file-specific prefix, but that touches each use and still leaves the next generic helper open to the same clash. Wrapping the whole body in a named inner namespace, `stepping_settings`, inside the anonymous one isolates everything at once and keeps the existing names and test bodies as they are. Only the opening and the closing brace need adding, with the closing comment in the right nesting order. Other test files with generic helpers probably need the same treatment, which is worth checking. Test behaviour does not change. The real check is that the suite builds with files merged and that these tests still run and pass.